Path handling is spread across the code as direct std::filesystem calls, each with its own path joins, conversions and error_code bookkeeping. The Linux platform code for the user data base and the program folder should build and split paths the same way as the rest of the program, with no change in what it returns.

Today UserDataBase joins HOME with ".local/share" through std::filesystem::path's slash operator and converts the result back to a string. ProgramFolder reads /proc/self/exe with read_symlink and returns parent_path().string(), or an empty string on error. The settings keeper, the snapshot store and the data-folder code are moving to the shared file helpers for joining, removing, checking and listing. If this file keeps its own filesystem path handling, joins and parent folders can come out differently across modules. So I'll use files::Join for the HOME case, and files::FolderOf on the link target for the program folder. The link target is still a filesystem path, so I probably need files::NameOf to turn it into the helpers' string form first.

I'm keeping read_symlink with its error_code. Reading /proc/self/exe is Linux-specific and belongs here, and an error must still give "". The XDG_DATA_HOME rule stays as it is: a relative value counts as unset. A test should check three things. With HOME set to /home/u and no XDG_DATA_HOME, the base is /home/u/.local/share. An absolute XDG value is returned as given. ProgramFolder returns the folder holding the executable, without the executable's name.